The same UTF-8 file-name helpers are copied across the code base. There is a case-insensitive name comparison in several places and a UTF-8 sequence-length routine in two. Each copy can drift from the others. The project should have one shared version that callers in the text, backup, library and zip code all use, so they behave alike.

Today the cp936 text module keeps a UTF-8 sequence-length routine in an anonymous namespace. The wildcard matcher has its own identical copy. Case-insensitive name equality is written three times: sameFileName in the library lookup, sameUtf8NameNoCase in the legacy zip code (which folds to upper case), and nametext::sameName (which folds to lower case). All three compare sizes, then fold ASCII letters byte by byte. That works because a UTF-8 multi-byte sequence holds no ASCII byte. Walking the bytes as code page 936 would break this.

I am putting both routines in the cp936 header, since that module already owns the UTF-8 and GBK logic. The length routine leaves its anonymous namespace, and the comparison is written once with the module's lower helper. The fold direction does not matter for equality. Then I delete the copies, drop nametext::sameName from its header, and point the wildcard matcher, DeLibraryFile, FindFileNoCase and TFileList::IndexOfName at the shared versions.

Tests should pin down several cases. Names that differ only in ASCII case compare equal. Names of different lengths do not. Non-ASCII bytes are compared exactly, without folding. The length routine returns 1 for a lone continuation byte, a bad continuation byte, or a sequence cut off at the end of the string.